SentenceTranslator::generate is a two-line private helper that is called only once, from translate, and its body hides a step of the main flow. It should be inlined into translate so the whole sequence reads top to bottom in one place. Behaviour stays the same.

Right now translate fires the glossReady_ callback and then calls generate(). That private member calls shared_.reporter.keepResponsive() and then assigns text_ from generateSentence(sentence_). After that, translate runs keepTable(Stage::Final) and finishTranslation(). The helper is used only at that one site and adds nothing beyond its two statements, so it mostly makes a reader jump away from the flow. I am moving both statements into translate in the same order, keeping the explanatory comment next to the generateSentence call. Then I delete the definition next to runPostLookupPasses.

The declaration in the header also has to go. I will probably grep for any other callers of generate before removing it, since a derived class or test could use the name. Behaviour must not change: keepResponsive still runs before generation, and text_ is set before keepTable. Existing translation tests should pass unchanged. A test could pin down that order through the reporter.